If the computer goes to sleep and wakes up again while a project is being sent to or received from the instrument, the program ends up treating itself as asleep once the transfer finishes. After the transfer, the link shows as lost, but the instrument is never searched for again until the program is restarted. Sleep and wake notices that arrive during a transfer should take effect after it, in the order they came, so the final state matches the last notice. A sleep, then wake, then sleep during one transfer should still end asleep.

While `transferRunning_` is set, `receiveSleepNote` only stores the note in `sleepNoteDuringTransfer_` and returns, because the worker thread owns the line. `runProjectTransfer` replays that stored note once the transfer ends. `receiveWakeNote` has no such guard. A wake that arrives during the transfer is handled right away, and then the older sleep is replayed after it. The order is inverted, so the controller ends with `isSleep` true even though the machine is awake, and the next timer tick shows the link lost without restarting `timerForConnect`.

I want to hold the wake too, but only when there is a held sleep to follow. A wake with no pending sleep can keep acting immediately as before, so I don't change that path. I'll add `wakeNoteDuringTransfer_` next to the sleep slot and replay it right after the sleep in `runProjectTransfer`, before the tick that reports the dropped link. That tick then sees the right sleep state. A general queue of notes would also work, but two optional slots are enough. Only the last effective state matters, and a sleep arriving after a held wake should cancel that wake, so `receiveSleepNote` resets `wakeNoteDuringTransfer_` when it stores a new sleep. With that, sleep–wake–sleep collapses to one held sleep, and sleep–wake replays sleep, then wake. The replay happens after `transferRunning_` is cleared, probably, so the replayed calls take the normal path and don't store themselves again. That still needs checking.

The test should be parameterised over the note sequences Sleep, SleepThenWake and SleepWakeSleep. It sends the notes mid-transfer, once the progress bar passes a point, and checks that the line is still open at that moment. After the transfer, it checks the saved message, that the line is closed and the final `isSleep`. After one `updateViewOnTimer`, it checks the "Vimbal Disconected !!" text and that the port search timer is active exactly when the controller is awake.